The encoders start a separate ffprobe process for every input, and read its JSON output, before they start ffmpeg. So ffprobe has to be installed as well as ffmpeg. When it cannot be found beside ffmpeg or on PATH, the encoders refuse to run. When an input cannot be read, the message says only that the file is not a video or audio file, without the reason. I want the encoders and the benchmark helper to need ffmpeg alone. An unreadable input should report why it failed, for example invalid data or a missing file.

Today `EncoderJob::start` calls `probe`, which uses `runTool` to start ffprobe with `-print_format json -show_format -show_streams`. It collects stdout in `m_toolOutput`, and `onInputProbed` parses it with `MediaInfo::fromProbeJson`. `BenchSupport` has its own copy of the same ffprobe call. The tool locator looks for ffprobe beside ffmpeg and then on PATH, and it fails when neither has one. The output-check tests feed recorded ffprobe 5.1 JSON into `fromProbeJson`. So every step before encoding depends on a second executable and on the shape of its JSON. If probing fails, `onInputProbed` reports only "cannot read … as a video or audio file".

I want the input read in-process, probably through the same libraries ffmpeg is built on. The entry point should take a path and an optional error string and return the same `MediaInfo`. I could keep the JSON parser and just search harder for ffprobe, but that keeps the dependency this work is meant to remove. Reading in-process also gives a real error text to pass on. `EncoderJob` then probes synchronously in a single step and starts ffmpeg directly. The generic `runTool`/`EndHandler` plumbing only existed to chain two processes, so it can go. `m_tool` becomes `m_ffmpeg`, and `onEncoded` takes over cleaning up the process and handling the stop signal. `stop` now only has a process to stop once ffmpeg is running; before that, it fails with the stop signal as it already does. `BenchSupport::ffmpegArguments` no longer needs the tools struct. The locator loses its ffprobe search, and its tests lose the ffprobe column and the "lonely" cases.

The recorded JSON no longer tests anything, because the new reader never sees JSON. So the probe tests make real files with ffmpeg from its lavfi test sources, and they require ffmpeg in `initTestCase`. The rows follow the old cases:
- RealMedia with rv10 and ac3
- a 3GP-branded MP4 with mpeg4 and AMR-NB
- an MP3 with an attached PNG cover, which must not count as video
- PAL 720x576 with 64/45 pixels
- an h264 phone clip, plus a stream copy of it tagged `rotate=90`, which must come back as turned 90 while the clip itself stays at 0

Those rows need libopencore_amrnb, libmp3lame and libx264 in the installed ffmpeg, so that is a requirement on the test machine. The rotated row reuses the previous row's file, so the data rows depend on their order.

Generated durations will not match the old recorded values exactly, so `describe` prints the duration with one decimal. The expected strings then say 2.0 rather than the recorded 2.054 or 2.04. The MP3 and MPEG rows now read 44100 Hz from the sine source. The mismatch tests used the RMVB recording only as a fixture, so `rmvbFile` builds that `MediaInfo` by hand with the same values as before.

One case the JSON never showed is a container that declares a sound track holding no packets. An AVI cut at its first video frame does this. The header still lists audio at index 1, so reading the header alone cannot tell the track is empty. Completeness checks on outputs need a way to ask whether a given stream index has any packets. The test builds an AVI with `-frames:v 1` and one with `-t 1`. It asserts that the first has audio at index 1 with no packets but does have video packets, and that the second has audio packets.

For refusal, the tests should pin the exact error texts. A text file named `.avi` should give "Invalid data found when processing input", and a missing path should give "No such file or directory". Both should return nullopt. These are the strings the job will now add after the colon in its failure message.